On a large project, sorting an item or choosing Expand all in the project view freezes the window until the work is finished. Nothing shows how far it has got, and there is no way to stop it. File reads already keep the window painting, show a progress bar and stop on Esc. Sorting and Expand all should behave the same way, with the bar saying which work is running. Stopping Expand all partway should leave the view matching whatever was opened so far, and the view itself should not stall while laying out thousands of rows.

Today the CSSSort action calls SortItem directly, and FullExpand calls FullExpandProjectItem followed by expandAll. expandAll just calls m_view->expandRecursively(index) on a valid index. Both run to the end on the GUI thread, so the window cannot paint and Esc cannot reach anything. Reads avoid this because watchedOpen runs them through the ReadProgressWatch. Long work inside that watch reports progress through the innermost ReadProgressScope, and the new ReportProgress helper gives the core sort and expand walks a way to report and to learn whether to go on.

So I want a small watched(what, work) helper in the controller. When m_readWatch is set, it hands the work to m_readWatch->run(work, what). Otherwise it simply runs the work, so nothing changes when no watch is installed. The watch's run has to accept a label, because the bar currently says "Reading" and sorting or expanding should be named "Sorting" and "Expanding". CSSSort and FullExpand then wrap their bodies in watched. The CSSSort lambda needs this captured for that.

The view half of Expand all is the harder part. expandRecursively on a shown row probably triggers a layout for each row it opens, which is where most of the time goes on a big tree. Instead I collapse the target row first. Then I walk its children with expandOpenItems, which follows the Expanded marks the core walk left. Under a closed parent, an expand should only record the mark. Finally I open the row once with expandRecursively(index, 0), which does a single full layout rather than inserting open rows one by one. Every kRowsPerReport rows I call ReportProgress so the window paints during this part as well. A stop asked for here is ignored, because the marks are already set and finishing is cheap.

Edge cases. If the focused item has no item, or is not marked Expanded (for example the core walk stopped before reaching it), or the model can still fetch more under it, expandAll returns without touching the view. After a stop the view shows exactly the marks set so far, which is a state the user could have reached by hand. A watch run started while another is running just runs the work, as reads already do. The bar's value has to be reset to zero for each run, since one command can now follow another.

Tests should pin down the following. With no watch, sort and Expand all still complete. ReportProgress returns true when no scope is listening. The bar format carries the given label. After Expand all, the view's expanded rows match the items' Expanded marks, including after a stop partway through. Whether the partial-sort path preserves the tree cleanly still needs a look in the core sort code.